The driver that steps through the converter's windows during scripted runs reports failures that are really timing races. It checks the main window's parentage and border the moment the window exists, before the converter's creation handler has reparented or restyled it. It looks for main-window buttons before they are created. It checks that a button is disabled before the run gets to disable it. It can pick up the previous, still-closing time-frame dialog again. It also compares message text that contains CR/LF line breaks. The driver should wait for the expected state, up to a reasonable limit, so these checks fail only when something is really wrong.

Today `CheckMain` finds the main window once, reads its style and parent, and fails at once if they don't match "embedded", "toplevel" or framed. `MainButton` does a single search for the control id. The "disabled" step calls `IsWindowEnabled` once. The converter sets up its window in the creation handler, shortly after the window appears, and it disables its buttons only after the last message box is dismissed. So every one of these one-shot checks races the converter. `WaitForWindow` already shows the pattern I want: up to 1200 polls, stopping early if the converter ends. The other checks should do the same.

For `CheckMain`, I'll loop up to 1200 times, sleeping 50 ms each time and stopping if `converter_ended` is set. Each pass records the reason it is not yet satisfied and returns true as soon as the wanted state holds. `Fail` is called only after the loop, with the last reason. That keeps the existing messages, and the failure describes the final observed state, not the first one. It also means a missing window, the starting value of the reason, is reported as not found. I'm not adding a separate, longer window-existence wait; one minute covers both.

For buttons, I'll keep the enumeration as a plain finder and make `MainButton` poll it under the same bounds. The disabled step then polls `IsWindowEnabled` until it turns false or the converter ends, and checks once more before failing. If the converter exits early, its window is gone, and the final check reports whatever state is left. That is acceptable.

The time-frame dialog is trickier. `AnswerFrames` is called repeatedly with the same class and caption. After I answer one dialog it may still be visible for a moment, and `WaitForWindow` would happily return it again. I'll remember the last dialog answered and let `WaitForWindow` skip one given handle. That is simpler than waiting for the old window to vanish first. A new dialog could in principle reuse the old dialog's HWND, but only after the old one is destroyed, and that is unlikely in practice.

Two smaller fixes. The message-box text can contain "\r\n" while the expected strings use "\n". I'll erase the carriage return of each such pair before comparing, for both exact and substring matches. Also, `STARTUPINFOW si{sizeof si}` is an aggregate init that relies on the member order. I'll zero it and then set `cb` explicitly, which is clearer. In the layout test, I'm checking the `WS_VISIBLE` style bit rather than `IsWindowVisible`. The latter also depends on whether the parent is visible, which is not what that expectation means.

To test this, the scripted runs should pass consistently. A test should confirm that embedded and toplevel checks succeed even when the restyle happens after window creation, and that repeated frame dialogs are each answered once. It should also confirm that a button which really stays enabled still fails, after the full wait.